The strip view cannot flag a sensor that misbehaves on its own. A single noisy or stuck sensor disappears inside the whole-strip figures, and nothing in the view marks it. I want per-sensor limits on RMS deviation and swing. They should be set from View > Sensor Limits or, for one run only, from --max-sensor-rms and --max-sensor-swing. Any sensor above a limit should show in red, re-judged at every decode. Clearing the limits should remove the red at once, and the view should not spend time on statistics when nobody uses them.

Today the view decodes the scans that arrive, in ProcessMidiInput on the tick after them. It does not judge its own sensors. The per-sensor figures have to be worked out by whoever wants them. I want the view to own a SensorWatch, reached through Watch(), and to run it at each decode. The watch should run only while something uses it, meaning either a limit is set through SetSensorLimits or a reader is registered with AddReader. The alternative is to compute the statistics on every decode, or to leave each window to compute its own. Both waste work in the common case and give several copies of the same figures. Other windows can read them from the view instead. The separate monitor object the fixture holds, w, should stay untouched, since its figures remain the user's to compute.

The edge cases decide the tests. With nothing watching, a decode must compute nothing and must also leave m_failingSensors alone. A runner probably sets those flags itself at its end, and a bare decode must not wipe them. Setting the limits clears the flags, because no scan has been judged yet. Clearing the limits must clear the flags and drop the stats. It must also ask for exactly one repaint at once, so the red goes without waiting for the poll. A reader alone gets the statistics, but since there is no limit, no sensor is flagged. Once the reader is removed, the next decode stops producing stats.

For the tests I use one sensor with scans 10, 11, 9, 10 and a limit of 0.5 on RMS. Sensor 0 should then be the only one flagged, with an RMS of sqrt(0.5). Its verdict message should read exactly "sensor 0: rms 0.70710677 exceeds 0.5". In the reader case, S should be 4 and MaxSwing 2. Around this, the simulator needs a way to inject faults and hold the keys still. The command line and profile need the limits, and a GUI test should confirm that only the noisy column turns red.